Code that calls the stencil flood fill can see only whether the fill fit. It cannot learn which cells the fill reached. A walk's brushes need to track which cells have been painted, so they can avoid refilling the whole painted shape after every step. Today that repeated refilling costs time. Callers need access to the cells the last fill visited.

At present flood_fill_stencil keeps its breadth-first queue as a function-local static, and it returns only the fits flag. The queue already holds every visited cell in fill order, with the start cell first. After the fill, the code uses that queue to unmark the visited layer. So the information exists but is thrown away. I plan to move the queue to file scope and record how many cells it holds. The header will expose those cells as a read-only span of Points. This avoids copying into a caller-supplied buffer. It also keeps flood_fill_stencil's signature unchanged for its existing callers.

Edge cases need care. fill_count must be reset at entry, so an off-map start reports no cells rather than stale ones from an earlier fill. The span is only valid until the next fill. When the fill value equals the old value, nothing changes, yet cells are still visited. The comment has to say this. A test should pin down three things: the first cell is the start, the count equals the number of painted cells, and an off-map call yields an empty span.